When a privileged batch install runs, the program learns what happened only after everything has finished. It learns nothing while the run is going on. A package that fails also comes back with a bare "failed" and no reason. Users should see each package move through unpacking, set-up and its result as it happens. A failure should also say why: a missing dependency, a conflict with something already installed, the wrong architecture, or the installer's own message.

`PackageSystem::installBatch` today takes only the packages and a prompt. It blocks until the run ends and returns a `BatchOutcome` that holds per-package reports and log lines, so nothing can surface a package's progress or the cause of its failure. I'll give `installBatch` a third parameter: a progress callback that receives steps (authorized, unpacking, setting up, finished with a report and reason). It is called on the calling thread. I'll add a `reportsSteps()` query that defaults to false, so the page knows whether to expect steps or fall back to the final outcome. `BatchOutcome` gains a per-package list of failure reasons. An empty code in a reason means the installer gave none.

I'm adding a parameter rather than a second method so that there stays one entry point. Every caller and override, NoPackageSystem and the Debian backend included, must take the new argument. That means the existing Debian backend tests have to pass one too. An empty `{}` callback is fine there, because those tests check only the outcome and the files the helper leaves, never progress. The backend therefore has to tolerate an empty `std::function` and must not call it unguarded. New integration tests should pin down the reasons. They need a package whose architecture this machine cannot run, which is why the test builder gets an `arch` field. They also need a conflict with an installed package, which should be reported as "conflict" and must not remove that package.